The connection wrapper can report the last inserted row id but not how many rows a statement changed. The partial-reload work needs that count to confirm a single-row insert and to notice writes made since the file was opened. Expose both counts.

Right now TPolaczenie gives me OstatnieId through sqlite3_last_insert_rowid, and nothing tells me how many rows the last statement touched. The new write path in the project database records which rows each described command affected. For an insert, it should trust OstatnieId only when exactly one row was changed. Otherwise it has to invalidate everything, because a zero-row insert, such as an ignored conflict, would leave a stale id. The reload state also probably wants a running total so it can notice changes made outside the described path, though that part still needs a look.

I'll add two const methods that follow the pattern of OstatnieId. One returns the result of sqlite3_changes64 and the other the result of sqlite3_total_changes64. When there is no handle, both return 0 rather than -1, since "no changes" is the honest answer. The 64-bit variants match the long long return type. The header comment should say the counts apply to this connection only. A test should pin down three cases: one insert gives 1, an insert that changes no row gives 0, and the total grows across statements.